This event log test file doesn't match the project's automatic code formatting. Some lines run past the column limit, including the setRecord helper's signature and the long braced return in walkFrom2000. Trailing comments on the ClaimedCountsNeverReachPastTheAreas record setup are padded in a way the formatter would not produce. I want the file to read exactly as the formatter writes it, so that running it changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

The file does what it should. Only its layout is off. The setRecord declaration in the fixture puts the code, source and time parameters on one line that is too long. The three setRecord calls in ClaimedCountsNeverReachPastTheAreas have their trailing comments aligned one column further right than the formatter places them. walkFrom2000 returns a braced EventTime initializer whose first five members sit on one overlong line before wrapping. The cause is probably that these lines were written by hand and never passed through the formatter, while other source and test files in the project are being brought into line in the same sweep.

I will let the formatter decide the layout instead of choosing breaks by hand. Hand-wrapping would likely differ from the tool's output and get undone on the next run. That means the signature breaks after source with time aligned under the first parameter, and the comments shift to the formatter's column. Because the braced list no longer fits, it goes one member per line, which is the formatter's choice rather than a style I would pick.

The risk is small but real. Nothing semantic may move. The order of day, month, year, hour, minute and second in the initializer must stay the same, since aggregate initialization is positional. The record offsets passed to setRecord and the comment text, such as the note that the last non-fire record ends at 8176, must stay as they are. No new test is needed. The existing EventLog tests should pass unchanged, and running the formatter again over the file should leave it untouched.